Cells in a sheet can hold only text. That leaves no way to flag a doubtful value, such as a scan with saturated samples or text that is not a usable number. I want each cell to be able to carry a short note. Views should mark a cell that has one and show the note as a tooltip, and exported workbooks should keep it as a cell comment. A note must never outlive the value it describes. It should move with its value when rows are sorted and disappear when the text changes or the cell is cleared.

Today SheetData's Cell holds only text and a format. setText writes the text and skips the change signal when the text is the same, and clearRange and setTextAt only touch the text. I plan to store the note inside Cell, next to the text, and not in a separate map keyed by row and column. Sorting and any other operation that moves whole cells then carries the note along for free, whereas a side map would need to be remapped on every reorder. The rule that keeps a note tied to its value is simple: every path that writes new text clears the note. That means setText (but not when the text is unchanged, because the sheet pass rewrites whole columns), the pasted-block path in setTextAt, and clearRange. Callers therefore have to set the note after the text, and the header should say so. Other places that write cell text directly still need a look.

Reading a note outside the sheet should return an empty string without growing the sheet. Setting an empty note outside it should also only run the bounds check and not call ensureCell. On top of that, the model returns the note for Qt::ToolTipRole and a small amber triangle pixmap for Qt::DecorationRole, and the workbook writer adds a comment for each cell that has a non-empty note. The test should pin down several things. A note follows its value through sortRange. Rewriting identical text keeps the note, while different text drops it. clearRange removes notes. Reading or clearing a note past the edge leaves rowCount unchanged.